The table that maps built-in class names to peer builders in BuildPeerWidget has uneven layout. Rows hold different numbers of entries, and the columns do not line up: one row is much longer than the rest and runs past the line width. The project's formatter would not produce this layout. It should be a tidy, aligned grid like the rest of the reformatted sources. Behaviour must not change.

The `makers` map in BuildPeerWidget pairs strings such as "Group.mui" and "NListview.mcc" with factory functions. One row carries four pairs, including "NListtree.mcc", "Text.mui" and "String.mui", while the rows around it carry two or three. As a result the entries no longer sit in columns, and that row breaks the line length. The fix is purely layout. I regroup the pairs three to a row and pad each column so the entries line up, keeping the final Rectangle/Area row as it is. That matches what the formatter does elsewhere in this sweep, such as the comment alignment and include ordering in other files.

I must keep every key and every maker exactly as it is. In particular, Popstring and Popobject still map to MakeGroupPeer, and no entry is dropped or duplicated, or the lookup through BuiltinClassName would change. Since std::map orders its keys itself, the reordering across rows has no effect. No new test is needed. A build plus the existing peer-creation tests should be enough to confirm the mapping is unchanged.